When a new product group is created on the import page, its name is not checked the way names on the other pages are. A name such as "Rury ]1" would break the menu file's section header. The import page should reject it with the same message and leave the group list and menu file untouched.

The test AcrossPages.NamesAreCheckedAsTheMenuFileStoresThem already drives the other pages with names the menu file cannot store, and then asserts that Ustawienia\kategorie.ini still equals the saved menu. The group button on the import page, sb_Importuj_DodajGrupe, also creates a group that becomes a section in that file. It probably takes whatever the input prompt returns and adds it to lb_Importuj_GrupyProdoktow without that check. A ']' ends an INI section header early, so the stored name would not read back the same way. I want this button to go through the same name validation the other pages use, not a separate copy. Then the message "Nazwa nie może zawierać znaku ]" and its rules stay in one place.

I still need to look at the handler to confirm where the name is taken and to call the shared check before anything is added. The test scripts an accepted input of "Rury ]1" and expects a message box answered with IDOK. After the click it asserts that the group list does not contain the name. The existing check that the menu file is unchanged comes after it, so that check also covers this case. The leading text before the bracket is kept on purpose. That way a fix that only rejects names starting with the bad character would not pass.